The side windows handle the keyboard unevenly. Return in a text field works only where someone connected it by hand, and Escape does not close them. Return should press the focused or default button, and Escape should close the window, as a dialog does.

Right now the export window wires `filename_`'s `returnPressed` straight to `session::ExportPuzzle`, and the rename and enter-player windows do the same for their own line edits, while the saved-game window wires its `filename_`'s to its first button's click. Escape does nothing because these are `QMainWindow`-based `GameWindow`s, not `QDialog`s. Calling `setDefault(true)` on a button has no effect outside a dialog. I plan to give `GameWindow` a `keyPressEvent`. It presses the focused push button, or else the window's default one, when Return reaches it unhandled, and it closes the window on Escape when the window opted in through `CloseByEscape()`.

Once that exists, the per-field `returnPressed` connections would fire the action a second time, so they have to go. Here the export button is already the default. Escape closing has to stay opt-in per window, not global. The import window's folder tree needs its own Return handling so it doesn't import a stale file. Tests should check that Return in the filename exports exactly once and that Escape closes the window as its close button does.